Several classes in the updater name their data members inconsistently: some use a leading underscore, while the wanted project convention is a trailing underscore. This affects the auth-exec token folder, the update engine's launch paths, the run-journal folders and the rollback journal file and reader. The members should follow the trailing-underscore convention so the code reads uniformly, with no change in behaviour.

In this class, the constructor stores the token folder in `_tokenFolder`. `handOverToken` passes it to `platform::WriteAuthToken`, and `removeUnreadToken` joins it with `platform::kAuthTokenFileName` before unlinking. I am renaming that member to `tokenFolder_` in the declaration, the initializer list and both uses. Nothing else changes, so token writing and cleanup behave exactly as before. The same rename runs through `UpdateEngine` (`paths_`), `RunJournalFolders` (`root_`, `lockFd_`) and the rollback journal classes (`path_`, `fd_`, `end_`, `size_`).

I keep the scope to these members on purpose. `_authRef`, `_notifyDict`, `_arguments` and `_waitStatus` in `AuthExec` stay as they are in this pass, which keeps the change small and easy to review. The declaration and every use must move together, or the build breaks. Friend tests or helpers that reach `_tokenFolder` or the other renamed members directly still need a search. No behaviour changes, so I don't need a new test. A clean build plus the existing tests for the token hand-off, for removing an unread token, and for journal append and recovery should confirm it.